When a playlist's .bcf code file has been cut short, opening the playlist should keep only the tracks whose code records are still whole. It should leave a track whose record was cut with no codes, and tell the user in one message, naming the file, how many tracks' codes were kept. Today a record cut short seems to be taken as if it were real codes and counted as kept, so a later save could write those damaged codes back as though they were correct.

The project-level test for "a playlist's codes cut" chops 3 bytes off a two-track .bcf and currently expects the message to say the codes of 2 tracks were kept. That means the reader probably accepts the truncated last record as a track's codes, perhaps a shortened "0002,0003," list. That is worse than losing the codes, because it looks valid and a save would persist it. The reader needs to treat a record that ends before its full length as not read at all. It should then stop, report only the records that parsed whole, and leave the later tracks' code cells empty. I'd rather drop the partial record than try to salvage a prefix of it, because a cut code is indistinguishable from a different, shorter code. The project test's expectation therefore changes to 1 track.

In this file I want an end-to-end check through the real dialogs. It saves a playlist with codes "0001," and "0002,0003,", chops 6 bytes from the .bcf and reopens it. It should pin down the exact text "The code file ( show.bcf ) could not be read whole: the codes of 1 track were kept.", column 8 reading "0001," and an empty cell, and the file on disk still being the chopped bytes, so opening writes nothing back. Restoring the whole file and reopening must raise no message at all.